multikeysort is not ready for free-threaded CPython builds. The small-list path and the columns helper read the list and the dict rows through borrowed pointers and unchecked size and item macros, with no per-object locking. Another thread that resizes or edits the list or a row at the same moment can leave the sort reading freed or out-of-range memory. The sort should behave like list.sort under concurrency: the list stays consistent for the whole call, and shortening still raises the same IndexError or "shortened while it was being sorted" error. Builds with the interpreter lock should keep their current behaviour.

Today `sort_small` takes `n` from `PyList_GET_SIZE` and fetches each row with `PyList_GetItem`, then borrows it. The gather step reads slots with `PyList_GET_ITEM` after a bounds check. The in-place write goes through `PyList_SetItem`, and the old item it releases may run a finalizer that shortens the list mid-loop. `keep_few_known_columns` walks the list with the same macros and runs `PyDict_Next` over each row. `unsorted` copies with `PyList_GetSlice`. All of this depends on the interpreter lock, which keeps the list and each dict still except where our own code calls into Python. On a free-threaded build that guarantee is gone. Another thread can resize the list between our size read and our item read, or change a dict while `PyDict_Next` is walking its slots.

The fix follows what list.sort itself does. `multikeysort_body` holds the list's critical section for the whole call through `object_lock`, and the new views header sets out the rule for that lock. It makes the stretches of native code between blocking points atomic, just as the interpreter lock does. Python code run by a lookup or a comparison can still give the lock up. So the existing discipline carries over unchanged: anything kept past such a point is an owned `ref`, and the list is read again through checked accesses. That is why I route every read through `list_view`. Its `item(i)` returns an owned reference, or null past the end. I don't sprinkle locks around individual macro calls. One lock for the call, plus checked owned reads, covers both builds with a single code path.

In `sort_small`, a missing row during extraction now returns `index_out_of_range()`. That is the same IndexError "list index out of range" that `PyList_GetItem` used to set, so the error a caller sees should not change. The gather lambda now returns a `ref` instead of a borrowed pointer, which removes the separate `borrow` calls. The out-of-place result comes from `new_list`.

The in-place write loop needs the most care. I gather all `n` items first, then store each with `list.exchange`, which probably puts the new item in and hands back the old one. I keep the old item in `gathered[p]` rather than dropping it there, so no decref happens during the stores. Every old item is released only when `gathered` is destroyed, after the last store. Between the gathering and the last store no Python code runs, and the gathered rows are 0 to n - 1, so every slot below `n` exists. The old `PyList_SetItem` failure branch therefore goes away. A finalizer can no longer shorten the list halfway through the stores.

In `keep_few_known_columns` the loop now stops when `item(i)` comes back empty, instead of testing the size in the condition. Each dict row gets its own `object_lock` before `PyDict_Next`. `PyDict_Next` on a free-threaded build requires the dict's critical section. Nesting that lock may give up the list's lock, which is acceptable because we hold only owned references across it. `unsorted` relies on the caller's lock and copies through the view. The large-sort file gets the same treatment. In the row-building code, the `copy_row` fast path is compiled out on free-threaded builds, because the copy would be checked and made under different locks. Its local `index_error` helper gives way to the shared `index_out_of_range`.

Tests should pin down several things. A key lookup that shortens the list still raises IndexError "list index out of range". A comparison that shortens the list raises "multikeysort: the list was shortened while it was being sorted". An in-place sort whose displaced items have finalizers that mutate the list completes, with those finalizers running only after every slot is written. The results for both the small and large paths must match those from the interpreter-lock build. Finally, a free-threaded stress test should run sorts while other threads append to and pop from the list and edit its rows, and it must not crash.